Month lookup misses foreign month names written in a different case from the listed spelling. Lower-case text such as "dezember" or "juni" is not found, and "5 dezember 2020" is not converted to English. Listed names should match whatever their case in the text.

FoldedLetterMask sets two bits per character, one for the raw code unit and one for its case-folded form, each modulo 64. The stale comment above FoldCase already claims it does this. The mask is probably a quick prefilter: a name is tried only if every bit in its mask is also in the text's mask. A listed name like "Dezember" then carries the bit for raw 'D'. Lower-case "dezember" only has the bit for 'd', and with modulo 64 these are different bits, so the prefilter rejects the text before any case-insensitive comparison runs.

I'll make the mask fold-only, for names and text alike, and move the comment so it describes the function it belongs to. Keeping the raw bits only on the text side wouldn't help, because the name's raw capital still demands its bit. Dropping the raw bits loosens the filter a little but never causes a miss.

Tests should pin down lower-case "dezember" and "juni" in LocateMonth and HasMonth, plus replacement of "5 dezember 2020", "juni", "OKTOBER" and "mye". The existing cases such as "JU" and "DECEMBERS", which must stay 0, should be checked for regressions.